The UI test files each carry their own copies of the same small helpers. These include typing text key by key with non-ASCII characters, answering and recording message boxes, reading and writing a file's bytes, serialising a tournament to CSV text, and saving and restoring the process-wide settings. The copies have already started to differ; for example, one file-reading helper returns a placeholder on failure and another returns nothing. The file-command tests should use one common set of helpers shared by all the UI tests, and they should test the same things they test now.

The file-command tests define several helpers locally. `typeText` sends printable ASCII with `QTest::keyClick` and sends every other character as a `Key_unknown` event that carries the character as its text, the way an input method would. `SeenBox` and `MessageBoxCatcher` poll every 10 ms for an active modal `QMessageBox`, record its title, text and icon, and click its first button. `csvText` writes a tournament through `writeTournamentCsv`. `fileBytes` and `writeFile` wrap `QFile`. The parameters-dialog test repeats `SeenBox` and `MessageBoxCatcher` word for word. The settings-dialog test repeats `typeText`. The entry test repeats `fileBytes` and `writeFile`. Those tests also repeat the select-all, Delete, type sequence and the settings save/restore in their own forms.

The cause is that no shared test-support header exists, so each file copies what it needs. The copies have already drifted. Here `fileBytes` returns "<unreadable>" when the open fails, while the entry test returns an empty array. A placeholder is better for checks like `EXPECT_EQ(fileBytes(path), old)`, because a missing file then cannot look like an empty one. Before I settle the shared version, I still need to check whether any caller relies on getting an empty result.

I'll create one header for the UI tests, with a `uitest` namespace so the names don't collide with anything in `quelna`. These move into it: `typeText`, `MessageBoxCatcher` with its record type, `csvText`, `fileBytes` and `writeFile`. I'll also add a `replaceText` for the repeated field-replacement sequence, a `SettingsGuard` that restores `settings()` when it goes out of scope, and a `dialogShot` for the optional screenshot under `QUELNA_SCREENSHOTS`. I'll also add `expectError`. The read-failure and write-failure tests each check the same three things: the title "Ошибка", a message text, and the `Critical` icon. A single call taking the caught box and the expected text keeps those checks in one place. An alternative would be a common test fixture base class. I'm not doing that, because several of these tests are plain `TEST`s and the helpers are free functions, so using-declarations at the top of each file keep the test bodies as they are. `FileNameHook` and `sampleTournament` stay in this file because only it uses them.

There are some edge cases. `writeFile` uses `ASSERT_TRUE`, so it has to stay a void function in the header. `csvText` uses `EXPECT_TRUE` around the writer, so the header needs gtest and the CSV writer's declaration. The dialog test calls `typeText` fully qualified as `uitest::typeText` and does not get a using-declaration, so the reader can see where it comes from. In the other files, `SettingsGuard` has to be constructed before any `SetUp` code changes the settings. As a fixture member, it is built before `SetUp` runs, so this holds. In the parameters test, a guard in the test body replaces the manual reset of `fixedTables` and `overlapTables` at the end.

Some other changes come with this. The parameters-dialog, settings-dialog and entry tests drop their local copies and include the header. Whichever build file lists the UI test sources may need the header added, or an include path that reaches `tests/ui`; that still needs a look.

The tests don't need new cases. The point is that every existing expectation still passes with the shared helpers. In particular, the message-box checks must still see exactly one box with the same title, text and icon. Typing "итоги" into the file dialog's name edit must still produce that name. Each test must leave the settings as it found them, so test order doesn't matter.